The startup tests check the main window's look piecemeal: exact widget sizes and positions, the banner text, the background colour, and the labels for the interval state. These checks break when layout details shift, yet they still say little about what the user actually sees. Some checks are also duplicated. The account-dialog case with both fields saved repeats another test, and the server-file-from-another-folder case belongs with the settings-file tests. Font substitution is set up inside only one test. The tests should instead compare the started window against a reference rendering, and each behaviour should be checked in one place only.

Today `runTimeSizeAndLook` builds its own fixture and checks a series of properties. It looks at the title, the maximize and minimize hints, the central widget's size of 98 x 139, the geometry of `Picture4`, the text of `Label1`, the window palette colour and the icon. `startWithSavedSettings` separately reads `Label2_1`, `Text5` and `Check3` to confirm that the interval shows "ON", ticked, with "5". Both tests pin numbers and strings that describe the look only indirectly. A single misplaced pixel, a wrong font or a clipped banner would pass, while a harmless relayout would fail. I want one comparison of the rendered window against a stored reference image, done at a state that is well defined.

Rendering is only stable if Japanese text always resolves to the same face. Right now `InstallFontSubstitutions` is called only inside `japaneseTextTakesOneFace`, so whether substitution is active depends on the order tests run in. I am moving that call into `initTestCase` so every slot renders under the same fonts. `japaneseTextTakesOneFace` then no longer needs its own call. The other dialog test files get the same `initTestCase` hook.

The reference comparison belongs at the end of `startWithSavedSettings`, because that state shows the most: saved account, interval on, and the banner running. The banner moves on `Timer4`, so I drive `Timer4_Timer()` a fixed 40 times before comparing. That leaves the caption at a known point in its run from the right edge rather than wherever the real timer happens to be. The comparison helper returns a description of any difference, and an empty result means a match. I report it through `QVERIFY2` so a failure says what differs. The checks that cannot be seen in pixels stay as plain assertions here: the "Pelloway" title, the absence of both maximize and minimize hints, and a non-null icon. With those moved, `runTimeSizeAndLook` goes away. The three label and checkbox assertions also go, since the image now covers them.

`firstStartWithNoFiles` compares ini.ini byte for byte after the settings dialog is created with a zero interval. That is a file-format detail, probably covered by the settings-file tests, and it makes a startup test depend on exact bytes. I am dropping it and keeping the assertions about timers, picture and dialogs. I still need to confirm that something else covers the write of the zero interval.

In `accountDialogOpensWhenEitherFieldIsEmpty`, the "both" row expects the dialog to stay hidden. `startWithSavedSettings` already asserts exactly that, so I am removing the row and the `shown` column. The remaining rows then all assert that the dialog is visible, and a short comment points to where the hidden case lives. I am also switching the row values to `QStringLiteral` and `QString()` so the empty cases are genuinely null or empty strings of the right type.

`startedFromAnotherFolderFindsNoServerFile` tests how `SettingsFiles` resolves vbmail.ini relative to the working folder. It has nothing to do with startup, so it moves to the settings-file tests as a check of reading from the working folder. The reference image itself has to be added under the "app" group with the name "MainForm". It must be rendered with the substitutions in place, or the comparison will fail on font differences alone.